The WSQ encoder spends too much of its time writing Huffman-coded bits. The bit writer pushes every bit through its own shift, check and branch, and each escape code and its 8- or 16-bit extra value go out as two separate writes. I want the entropy-coding stage to run noticeably faster while the compressed output stays byte-for-byte identical. That includes MSB-first order, the 0x00 stuffed after every 0xFF byte, padding the final partial byte with 1-bits, and the same overflow, byte-count and requested-size reporting when the output buffer is too small.

Right now `BitWriter::put` walks the code from its top bit down. For each bit it shifts an 8-bit accumulator, bumps `nbits_`, and calls `flush_byte` whenever eight bits have gathered. That call emits the byte, emits an extra 0x00 after 0xFF, and then clears the accumulator. `finish` pads the same way, one 1-bit per iteration. Every code therefore costs as many loop trips as it has bits. On top of that, `put_run` and `put_value` emit escape symbols 101 to 106 and then make a second `put` for the literal 8 or 16 bits.

I'll widen the accumulator to 64 bits. `put` will shift the whole masked field in with one operation, add `size` to `nbits_`, and drain complete bytes from the top with `acc_ >> nbits_` until fewer than eight bits remain. After that it masks the accumulator down to its low `nbits_` bits. That keeps the invariant that 0 to 7 bits are pending between calls, and it stops stale high bits from being shifted further up. `flush_byte` will take the byte as an argument and keep the 0xFF stuffing. `emit`, the capacity check, and the `count_` and `request_` bookkeeping stay unchanged. That means the overflow and size-request behaviour can't drift.

I considered keeping the per-bit loop and only unrolling it, or adding a word-at-a-time fast path. Both would still leave the per-byte stuffing check as the real unit of work. Byte-wise draining from a wide accumulator keeps that check exactly where the output format requires it and nowhere else. For escapes, I'll fuse the symbol's code and its literal into one field before calling `put`, so each escape costs one write. The code is masked to its own size before it is shifted left by the literal width, and the literal is masked to its width. The old loop read only the low `size` bits of both, so the new write reads the same bits.

The bounds need checking. Huffman codes here are at most 16 bits, because the decoder side works with `MAX_HUFFBITS`. A fused escape is therefore at most 32 bits, which is the documented limit for `put`. With up to 7 pending bits the accumulator holds at most 39, well inside 64, and every mask whose width can reach 32 is computed in 64-bit arithmetic so a 32-bit shift is defined. A `size` of 0 yields a zero mask and adds nothing, which matches the old empty loop. The -32768 coefficient still goes out as 0x8000 in the 16-bit field, because `-v` is taken before the cast to unsigned.

`finish` becomes a single `put` of `8 - nbits_` one-bits. That completes exactly one byte, which still passes through the stuffing check, so an all-ones final byte still gets its 0x00. Afterwards `nbits_` is back to 0 and the accumulator is clear. The early return when nothing is pending also stays, so no spurious padding byte appears.

The test should compare the new writer against a reference bit-at-a-time writer over long random mixes of code sizes from 0 to 32. That should include runs that produce 0xFF bytes at every alignment, all six escape paths including 0x8000, and every possible count of pending bits before `finish`. It also needs to cover capacity limits small enough to overflow mid-stream, checking that `overflow()`, `count()` and `request()` agree with the reference. Last, it should encode real images and confirm the files are byte-identical and still decode correctly.